Long declarations captured in declaration mode have no test coverage. When a declaration is longer than the output width, it must wrap, and each wrapped piece must be saved as its own entry. The wrap points and continuation markers should be fixed by a test so they cannot drift.

The existing declaration-mode test checks that a short line like "double arr[3];" is saved during pass one only. Wrapping is not exercised. I want to add a pass-one case to that test: a declaration with two 60-character runs of digits, so the line cannot fit. I'll call pbuf and then drain st->decls through ztreord, checking each saved piece on its own rather than the joined text. That checks what the saving path actually stores.

The test should check that every continuation piece is at most 76 characters and has no leading blank. It should also pin one edge case exactly. The first run of 1s has no blank past column 20 within the width, so the break is a hard cut. That piece must end with a backslash, and the leftover 1s must carry into the next piece. I'll assert there are three pieces and check the text of the second and third exactly. I'll leave the first piece unchecked because its content is less clear to me.